When a child process started by the program itself starts further processes (a player that forks helpers, for instance), ending the child only signals the child. Its descendants survive it and may keep running after the program has exited. I want a way to start a child so that ending it after a grace period also ends everything it started. That includes processes it leaves behind after it has already exited on its own. The program's exit should wait until those leftovers have been dealt with, as it already waits for adopted children.

Today TChildWatch takes only a pid. Release with `endAfter` arms SIGTERM and then SIGKILL, sent through the child's pidfd, so the signals reach that one process and nothing else. FinishAdoptedChildren waits on a single count of uncollected adopted children. Anything the child forked is never signalled, and once the child has been collected nothing tracks its offspring at all. The spawn side can put the child in its own process group, and the natural handle on "everything it started" is that group. So the watch needs to know that the child leads a group. I am adding a `leadsGroup` constructor parameter that defaults to false, so existing callers keep today's behaviour.

For a group leader, every signal goes to the group. Where the kernel supports it, that happens through pidfd_send_signal with the process-group flag. When that call fails with EINVAL, it falls back to kill(-pid), which is probably acceptable because a group's id cannot be reused while a member lives. The awkward case is the leader exiting before or during the grace period while its children remain. Release's contract therefore says that leftovers in the group are ended at once if the leader has already ended, or else when it ends: SIGTERM, then SIGKILL a second later. Those pending group kills must also hold up FinishAdoptedChildren. The count it waits on becomes "adopted children plus groups not yet sent their last signal", and its header comment has to say so.

Tests should start a leader in its own group that spawns a child and then exits, release it with a delay, and check that the grandchild is gone. They should also cover a leader that is still running when released, and check that FinishAdoptedChildren returns true only after the group's SIGKILL.